Only the list save has a test that stops it partway and checks the next start. The other writers in `kWriters` are not covered. If the program is killed mid-save, every file a writer touches should hold either its old or its new contents, never a torn mix. The next run should then finish normally and leave no stray temp or backup files. I want that checked for every writer, at every save step, for every file it writes.

Each entry in `kWriters` has a name, a `run` that writes a set of files, a `files` list of the paths it touches, and a `record` flag. `stoppingAt(step, file)` gives a `FaultyFiles` that halts at a chosen `SaveStep` on one file. The existing stop test uses it only on `kWriters[2]`. I'll generalise this into a loop over every writer. For each writer, I first run it on a twin folder to learn the "after" contents. Then, for each file index and each of TempWritten, TempFlushed, Renamed and BackupMade, I prepare a fresh folder, run the writer in a `ChildProcess` with the stopping files, and expect exit code 42. BackupMade only applies to ".wkb" files, so I skip it for other files.

The expected state depends on how the writer orders its work. A writer without a record finishes each file before starting the next, so files before index i are already new. A writer with a record writes every temp before it renames any file, so its earlier files stay old until the rename stage. In both cases, files up to and including i are new once the step is at or past Renamed. Everything else must equal the "before" contents. After the stopped run, a normal `w.run(realFiles(), …)` must return "" and `leftovers` must be 0. `SCOPED_TRACE` names the writer, step and file so a failure is easy to place.